Caret movement, Backspace and Delete treat bytes that merely look like a UTF-8 character as one character, even when the line as a whole is not valid UTF-8. On a Latin-1 line such as "x", 0xE9, 0xA9, "y", the screen shows two characters, but one Backspace deletes both bytes and Right Arrow skips over both. Editing must step exactly as the display does: by whole characters on UTF-8 lines, and byte by byte otherwise.

The comment above `previousCharacter` says a line that is not UTF-8 is stepped byte by byte, but the code only looks at the local bytes. `previousCharacter` walks back over up to `kMaxContinuationBytes` continuation bytes and accepts the start if it lands on a byte of 0xC0 or higher. `nextCharacter` skips continuation bytes after any such lead byte. So 0xE9 followed by 0xA9 counts as one character, even though 0xE9 announces a three-byte sequence and the next byte is 'y'. The display decodes the whole line, so it falls back to two single-byte characters there. The editor and the screen then disagree about where characters begin and end.

Tightening the lead/continuation checks inside `EditController` would still leave two separate notions of "what a character is". The display code already has its own `utf8SequenceLength` and ASCII check. I'd rather move the encoding rules into one shared header, used by both the display code and this controller. `previousCharacter` and `nextCharacter` then become thin calls that pass the line text and offset. The helper has to decide from the whole line whether it is valid UTF-8 and step by single bytes when it is not. Truncated or overlong sequences and caret positions at either end of the line need care. The display file should probably use the same helper rather than its own copy, and I need to check that its decoding agrees with it. A test should cover a Latin-1 line for Backspace, Delete and moveRight, each moving exactly one byte. The existing UTF-8 Backspace/Delete test must still remove the two-byte é as a whole.